The editor-idle benchmark reports only the single longest effEditIdle call, in wall time and in the thread's CPU time. One slow call in a run looks exactly like many slow calls, so the headline figure can't tell a rare hiccup from an editor that keeps holding up the host's user-interface thread. I want each case to also report how many idle calls overran a host round of 20 ms, next to the total number of idle calls made. That gives a rate rather than a single worst case, and lets builds be compared for how often they stall the host.

Right now runRounds times each editor->idle() call with the steady clock and with threadCpuSeconds(). It keeps only the maxima in Measurement::longestIdle and longestIdleCpu, then counts rounds, with the host round fixed at kHostRound, 20 ms. runCase turns these into the counters ui_cpu_pct, longest_idle_ms, longest_idle_cpu_ms and rounds_per_s. The maximum throws away the distribution, so a case with one 40 ms spike reports the same as one where every other call runs long.

I'll add two counters to Measurement: idleCalls, incremented on every idle call, and longIdleCalls, incremented when the wall-clock duration of that call is strictly greater than a threshold. The threshold is a named constant, kLongIdleSeconds at 0.020, placed next to kHostRound. I could derive it from kHostRound, but I'd rather have a plain double so the comparison against the duration<double> count is direct. The comment on the constant says why the value matters: it holds the host's UI thread past a round. I'll compute the wall duration once into a local, then use it both for the max and for the threshold check, so the existing longest-idle figure keeps the same meaning.

I count against wall time, not CPU time, on purpose. Wall time is what the host actually waits. The CPU figure is already there separately for judging whether a busy machine inflated things. Reporting idle_calls alongside idles_over_20ms lets a reader see the fraction. Cases differ in editor count and in how many rounds fit in the measured time, so a bare count would mislead. The counts are int64_t, converted to double for the benchmark counters. The call exactly at 20 ms doesn't count as long, matching "longer than 20 ms" in the header comment, which I'll update to describe both new counters.

The warm-up second is probably handled outside runRounds or with a separate Measurement. I should check that the warm-up's calls don't leak into these counts. To check the feature, a run should show idle_calls roughly equal to rounds times editors, and idles_over_20ms never more than idle_calls.